The kiosk credit-authorisation test sources do not match what the project's formatter produces. The table of road cases in the Roads test packs several fields onto shared lines, the held-product block in the SignatureRule test is one line of adjacent string literals, and a helper file has similar drift. Running the formatter over these files rewrites them, which makes unrelated edits noisy and probably trips any formatting check. I want these test files brought into the formatter's canonical layout, with no change to what any test checks, so that later edits show only real changes.

Right now the Roads test builds a const array of Road entries, each a braced list of name, setup lambda, expected kiosk frame names, expected server message types, a lambda that builds the expected telegram (or nullptr), and an expected Record. Several entries put two or three of those fields on one line, for example the expected frames followed by {"1010"}, or {}, nullptr and the Record together. The first entry squeezes its name and empty lambda on one line and kChipKiosk, {"1010"}, the telegram lambda and {} on the next. The formatter does not lay out braced initialisers that way once a list spans more than one line; it probably puts each element on its own line, so every entry drifts.

The SignatureRule test has heldBlock initialised from three adjacent literals, "HELD-PRODUCT-016", "0005" and "ABCDE", on one line. The formatter breaks adjacent string literals onto separate lines aligned under the first, so that line drifts too. In the helper file the kNames table lacks column alignment and the m_kiosk.Start call with the "READY COM1" argument is wrapped differently from the formatter's choice. That file needs the same treatment, since leaving it would keep the check or the churn alive.

I will not hand-tune the layout or add formatter-off markers around the tables. Guards would keep the compact packing, but they grow into exceptions nobody maintains, and the point is for the file to be a fixed point of the formatter. So I let the formatter decide: each field of a Road entry gets its own line, and so does each literal of heldBlock. This is longer vertically, but the fields now sit in the same order at the same depth in every entry. A reader can scan down to find the expected frames or the Record, which helps in a table where some entries use kChipKiosk or kChipReadKiosk and others spell the frame list out.

The main risk is a change in meaning, so I check that nothing but whitespace moves. The frame sequences such as "status", "poweron", "cardstart", "init", "release", "status", "init" keep their order. The message types "1010" and "1060" stay with their entries, and the nullptr telegram builders stay in the same slot. The Korean messages built with _cp and passed to Record, such as "거래 거절(ACK/NAK/EOT) 종료 수신", "한도초과" and "MS DATA 읽기 실패", must keep their bytes. The file's encoding has to survive the rewrite, or the expected records would silently stop matching. Splitting heldBlock across lines is safe because adjacent literals are joined at compile time, so the value is still "HELD-PRODUCT-0160005ABCDE" as before.

Nothing outside the test sources should need touching. This is layout only, and the helper's reflowed Start call passes the same arguments, including the --record value from m_kioskRecord. Any other test files that drift the same way probably deserve the same pass, but each needs a look before I touch it.

For verification there is no new behaviour to pin down. The Roads and SignatureRule tests should pass exactly as before, with the same SCOPED_TRACE names. Running the formatter over these files a second time should change nothing. That idempotence is the real acceptance check, and a byte comparison of the Korean literals confirms the encoding came through intact.